The step bar does not reliably follow the automatic setting on steps ① and ②. When step ② is left by 戻る, the setting is made, but steps ③ to ⑥ are expected to open and stay open through ① 確定＆次へ. Typing a count into the floor table should make the setting due again, and ② 次へ should then run it and show ③. After any mix of clicks and keys, ② 次へ must either move on or say why it cannot, never neither. A saved file's stages must also match what the step bar shows.

Steps ③ to ⑥ are meant to open whenever the automatic setting is current, which the project holds in `p.StageFlg[3]`. The setting can be reached by several routes: ② 戻る, ① 確定＆次へ back onto ②, ② 次へ, the step buttons themselves, and edits in the floor grid `MutiMOGrid1`. The step bar has to follow it on every one of them. The saved file carries the same state as a "stages=" text, so a disagreement would show up after a reload as well as on screen.

I want one test that walks the named path and checks each point exactly. A fresh program has "0000" for ③ to ⑥, and after ① 確定＆次へ it is still "0000". After ② 戻る, page 0 is showing, `StageFlg[3]` is 1 and the bar reads "1111". ① 確定＆次へ back onto ② keeps "1111". A save-as then writes "1011": the stages text probably lists `StageFlg[1]` to `StageFlg[4]`, so its third character mirrors the setting. Typing "7" into cell (3, 2) sets `StageFlg[3]` back to 0. ② 次へ then runs the setting, shows page 2, holds page 3 and leaves "1111" open. To read the stages I open the file as raw bytes, find "stages=" and take the next four characters. If the marker is missing I return an empty string, so a file without it fails a size check instead of giving a garbled read.

A single path will not catch states reached by odd orders of events, so I also want a randomized run. A `std::mt19937` with a fixed seed keeps any failure reproducible. Each run has 30 actions, and each action is one of these: a click on one of ①'s fourteen named fields, where the lists open their popups; Down, Up or Return sent to the active popup, or else the focus widget, or else the window; ① 確定＆次へ; ② 戻る; step button ① or ②; or a click on a random non-header cell of the grid. A button is clicked only when it is visible and enabled, and a grid cell only when the grid is visible, so every action is one a user could actually make.

After every action, whenever `StageFlg[3]` is at least 1, ③ to ⑥ must be enabled. I check only that direction. When the setting is not current, the closed state depends on other stages that I do not want this test tied to.

At the end of a run I press ① 確定＆次へ if page 0 is showing. If ② is still not reached, ① refused a value and reported it at the field, so the run says nothing about ② and I skip it. Otherwise ② 次へ has to either land on page 2, with page 3 held, step ③'s button bold and ③ to ⑥ open, or add to the recorded messages or failure lists. Failing to move without saying anything is exactly the silent case to exclude. Then I save-as to a file named for the run, expect "作業データを保存しました。", and check that the bar's openness agrees with the saved third stage character.

Runs after the first start with a new project through the ファイル menu and expect "初期化しました｡", so each run begins from a clean state with the same use. I need `<fstream>`, `<iterator>` and `<random>` for the file read and the draws, and both tests have to be declared as slots. Whatever fix the step bar itself needs, in the main form's stage handling, still has to be checked against these expectations.